The recording metadata dialog can open taller than the screen when it shows the network tables. When that happens its buttons end up off-screen and the user cannot reach them. The dialog should stay within the screen's visible area, and the tables should shrink to fit.

Right now the MetaDataWidget constructor resizes the dialog to a scaled width of 720 or 480, depending on whether m_network is set. The height is whatever sizeHint() reports. With network data, the table views probably push that hint past the screen height. The dialog then opens taller than the usable area and its buttons fall below the screen's edge. Nothing currently caps the height.

I'll keep the sizeHint height as the starting point and clamp it with std::min to 9/10 of the available geometry of the parent's screen. If there is no parent, I'll use QGuiApplication::primaryScreen(). I'll guard the screen pointer, because primaryScreen can be null, and in that case the hint stays as it is. That needs the QScreen, QGuiApplication and algorithm includes. Using availableGeometry keeps the clamp clear of taskbars. Inside the layout, the network tables take up the lost space, so the buttons stay visible and the tables scroll. A test should pin down that, with many network rows, the dialog height stays at or below that bound and the buttons stay inside the screen. A small dialog should still get its natural height.